Converting a flight log to IGC with `orvald-cli igc` today means passing the segment range by hand with `--segments FIRST[-LAST]`. Users want to name a task and have its segments looked up from a tasks table, and also to supply a loggers table. The usage text has to describe both ways of invoking the command.

The `Commands()` table gives each subcommand a name, a usage string and a handler. For `igc` the usage string offers only one form: FILE, a mandatory `--segments FIRST[-LAST]`, and then the optional `--compet`, `--task`, `--pilot`, `--dir` and `--tz-offset`. `download` and `watch` already accept `--loggers FILE`, but `igc` does not, and there is no way to map a task name onto segments. The functional work goes in `RunIgc`, which lives elsewhere and probably needs a look to see how it parses arguments. Here I only make the usage text match.

I add `[--loggers LOGGERS.tsv]` to the existing form. I add a second line for the tasks-file form, where `--task` and `--tasks TASKS.tsv` are required together and `--segments` is left out. I embed a newline and a second "orvald-cli igc" line in the same string rather than add a second table entry, because a second entry would register a duplicate command name. Whatever prints the usage strings probably needs checking so it renders the embedded newline cleanly. A test should pin down that `igc` rejects a call that gives neither `--segments` nor `--tasks`.